The lookup CLI's `headword` command accepts index arguments that aren't clean integers. Leading or trailing spaces, a plus sign, an empty string, trailing junk, hex or overflowing values may slip through. Any index that isn't plain digits with an optional leading minus should be a usage error exiting with status 2, so typos are caught instead of silently mis-parsed.

`UsageErrorsExitWith2` runs the CLI against a small data file and checks that malformed invocations return status 2. Today it covers mostly structural mistakes: missing or extra arguments, an unknown command, a dangling `--data`, plus one non-numeric index, `x`. The index argument to `headword` is probably converted with something lenient, like a stream or a `sto*` call. Those accept leading whitespace, a `+` sign, a trailing suffix after the digits, or a base prefix, and may wrap or throw on overflow instead of reporting misuse. I want to tighten the parser so the whole string must be an optional minus followed by digits, with nothing else, and out-of-range values must also be rejected. I'll check that the real parsing code is replaced with a strict whole-string check plus a range check.

The test should pin each way the input can go wrong in its own case. That means a space on either side, `+1`, an empty string, `1x`, `0x1`, and `99999999999`, which is too large for a 32-bit int. Each one needs its own case, run through the same loop, and each must exit with 2. I keep the minus allowed, since negative indices are presumably meaningful. That part still needs checking against how `headword` uses the index.